The C++ sources follow no single formatting style. Some short functions and switch cases are squeezed onto one line while others are not. Long expressions wrap at different widths and break before or after operators depending on who wrote them. Include lists are not consistently sorted. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole codebase, library and tests alike, should follow one formatter-enforced style, with every file already conforming and no change in behaviour. Then later diffs show only what actually changed.

The TIFF encoder shows the problem clearly. `memClose`, `memSize`, `memMap`, `luma` and `hostIsLittleEndian` are written as one-line bodies. `memSeek` puts `case X: ...; break;` on a single line, and `workingFormat` puts `case X: return ...;` on one. The long `TIFFSetField` chain in `encodeTiff` wraps at roughly a hundred columns with `&&` leading each line. `roundToSample` puts `template <typename T>` on its own line. The includes list `QSysInfo` and `QtGlobal` ahead of `QLoggingCategory`. The tests and the metadata header mix the same styles in other ways, for example breaks before `&&`, nested ternaries aligned by hand, and a single-line `convert` signature that runs long.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. I don't want to hand-tune these files one at a time. I'd rather settle one formatter configuration and run it over every source and test file in one pass. The settings I'm choosing are a column limit near 120, binary operators kept at the end of the line, function bodies expanded except empty ones and those defined inside a class, case bodies on their own lines, template heads kept on the same line as the declaration, and case-insensitive include sorting. That last setting is why "imaging/TiffCodec.h" sorts ahead of "TestSupport.h". Because the rules live in configuration and not in my head, the next person can reproduce the output exactly.

The change has to be purely cosmetic, so I need to check the places where reformatting could change meaning. Reordering includes can expose a header that only compiled because something else was included before it. The moved `QSysInfo`/`QtGlobal` pair and the test headers should still build, but every target needs a full rebuild to confirm that.

The garbage-JPEG literal in the metadata test needs particular care. It is deliberately split into two adjacent string literals so that the `\x10` escape does not swallow the following hex-looking `E` of "Exif". The formatter must keep them as separate literals, which it does when it splits them onto separate lines. The explicit length of 20 must stay attached to the constructor. Comment alignment in the lens table shifts by a column, which is harmless.

The logic inside the reflowed expressions should be identical: the strip sizing with `std::clamp`, the `foreignOrder` and `preSwapFloats` conditions, and the `TIFFSetField` chain. Only whitespace and line breaks move, and operator precedence is untouched because no parentheses change. I'll read those expressions once more after formatting anyway, since they decide byte order and whether floats get pre-swapped. Other files beyond the ones I've looked at probably get reformatted in the same sweep.

As for tests, none of the existing ones should need semantic edits. The TIFF layout round trips, the exiftool-backed metadata checks and the conversion job tests should all pass unchanged, and that is exactly what shows this change is behaviour-neutral. Beyond that, what's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift again. Whether the build or CI already has a hook for that still needs a look.